In the language server, symbol-table blocks smaller than a huge page are mmapped anew for every analysis, so each of their pages faults again every time. The server should be able to take such blocks from the heap instead, so that memory already faulted in gets reused across analyses.

Today PageBuffer picks its allocator by size. Blocks below the fixed `mapped_from` come from calloc. Larger ones are mmapped, and those of at least `huge_page` get the over-map-and-trim treatment. The destructor repeats the test `size_ < mapped_from` to choose between free and munmap. That is fine while the threshold is a constant. I want the threshold to become a static `mapped_from_` that the server can raise to `huge_page` at startup, so blocks under 2 MB come from malloc's arena, which the mallopt settings already keep around. Once the threshold can change at runtime, re-deriving the choice from the size in the destructor is fragile. A buffer built before the threshold changed would be handed to the wrong release function.

So I record a `mapped_` flag in the constructor as soon as the mmap path is taken, and the destructor branches on that flag alone. The huge-page path stays as it is. The header needs the flag, the static threshold and the setter. Any move constructor or move assignment must carry `mapped_` along, which still needs a look. Tests should pin down that small blocks use the heap when the setting is off, and that a buffer created under one setting is released correctly after the setting changes.